Process handles that the test kit's StartProgram hands back have to be closed by hand at every call site. Some callers, such as the start-limit check that starts a program once beforehand, close them with CloseHandle, and an early exit or a throw in between leaks the handle. Starting a program should give back something that closes itself, so callers never pair it with CloseHandle.

Today StartProgram returns a raw HANDLE. In this test program, the setup starts argv[3] once, waits up to 30000 ms for it, then calls CloseHandle. The later start attempt wraps the call in CloseHandle just to drop the result. Elsewhere, callers already wrap the result in UniqueProcess by hand, which shows the owning type is what is really wanted. I will make StartProgram return tolvanex::UniqueProcess. Then the setup keeps `before` as a UniqueProcess and passes before.get() to WaitForSingleObject. The later start can ignore the returned value, because the temporary closes the handle itself.

Other places have to follow. The look-alike helper and the clipboard test hold UniqueProcess and pass .get() to TerminateProcess and GetExitCodeProcess. The bench tool assigns the result instead of calling reset(). WaitForExit probably needs an overload that takes the UniqueProcess directly. The kit test for a missing program should still see a StartFailure carrying ERROR_FILE_NOT_FOUND, since a throw means no handle is ever built.